Every level configuration repeats the same boilerplate values, and kinds used by several levels, such as the twin-engined plane, are copied between level files. I want each level to state only what makes it different, so levels are easier to read and edit without drift.

Right now level_2_config lists every field of level_config, even where the value is the common one. That includes music_before_wait false, switch_ms never, flash_picture no_slot, ship_start_y and intro_stop_y 410, hud_frame slot_contour1, zero fixed_lives and player_colour, and null hooks. Levels 1, 3, 4 and 5 do the same. On top of that, twin_plane is defined identically in levels 1 and 5. Since the configs use designated initializers, I can drop every field that equals the default. That only holds if level_config's member initializers give exactly those values, so I need to check or set them, 410 for both y values especially. Level 3 keeps its 300 overrides.

For the shared kinds, I'll give each level one include covering both the ghost kinds and twin_plane, replacing the ghost_kinds include. I prefer that to adding a second header next to it. A test should check that each level's built config still matches its previous field values.